Each test double in the test suite hooks itself into its seam by hand. ScriptedPrompts calls Prompts::install in its constructor and destructor. Elsewhere, tests install a clock or intercept the desktop opener and then must remember to undo it. A forgotten reset leaks into later tests. Test doubles should install themselves for exactly as long as they live, in one uniform way.

Today ScriptedPrompts derives from Prompts and does the install/uninstall pair itself. Other tests do the same by hand: one test calls Clock::install(&clock) after building a FixedClock and clears it in cleanup(). The update test swaps DesktopOpen::intercept in and out around a click. The common shape is "install this object while it is alive". I want a small template, StandIn<T>, in tests/support that does the install in its constructor and clears it in its destructor. ScriptedPrompts then just derives from StandIn<Prompts> and drops its own constructor and destructor. Doing it by inheritance, not with a separate guard object, keeps each double a single declaration, so nothing can be half-installed.

This only works if FixedClock and a new RecordingDesktop follow the same pattern. The manual Clock::install calls in that test, including the one in cleanup(), then go away. That means Clock and the desktop seam probably need an install function with the same shape as Prompts::install; I still need to check that. A test should pin down that the hook is cleared when the double is destroyed, so nothing leaks between tests. It should also check that RecordingDesktop records exactly the installer URL.